The main window owns the whole frequency-response chart: the Qt Charts view, both axes, the source and target curves, the layer visibility flags, the edited-band index and the combined levels. This makes the window hard to follow and the chart impossible to reuse or test alone. The chart should be a widget of its own that the window only feeds. What it draws and how it behaves should not change.

Today initMainWindowRuntime builds a QChart and hands it to a QChartView when the view is constructed, so the view doesn't make an orphaned chart of its own. It also builds a QLogValueAxis and a QValueAxis and fills sourceFrPoints and targetPoints with flat 0 dB rows over DisplayFrequencyGrid. The header holds the fifteen-series index enum, the layer booleans (combinedShown, filteredShown and the rest), each_EQ_num and combinedLevels. The curve code has its own flatCurve and curveChartPoints helpers, and fre_sltShowAccountInfo decides for itself whether to redraw source or filtered curves. I'll move all of that into a ResponseChart widget. The window will create it and keep only a typed pointer to it. Rather than making the chart pull window state through accessors scattered around, I'll give it a band-source callback that returns activeTable(). That way it always reads whichever table the channel mode selects.

The window's idle save has to keep working. The chart will emit responseAsked, and I'll connect it to restartIdleTimer, because every redraw it asks for comes from user activity. The window's Qt Charts includes and the QtCharts using-directive go away. Call sites such as the source-curve loader turn into setSourceCurve calls, and the chart decides which layers to redraw. The test access class has to reach the moved state, the axis, the layer flags, the curves and the edited band, through a chart-level accessor, so existing tests keep their names. Tests should pin down that the source and target curves start flat on the display grid, that loading a source curve redraws only the layers that are shown, and that a chart request restarts the idle timer.